When setup runs elevated, it writes each package into a per-product folder under the temp directory and then moves it into the cache. Both steps trust whatever already sits at those names. A folder, file or hard link that another account placed there ahead of time is written through or reused. The package can also be swapped after it is written and before the installer reads it. An elevated run should only stage into folders it owns, never write through an existing file or link, and keep its packages and transforms unchanged until the installer has used them.

Today StagePackage builds the temp path plus the product code and a trailing backslash, creates it with DirutilCreateTree, and writes the resource with CREATE_ALWAYS. It does the same whether or not the process is elevated. CREATE_ALWAYS opens whatever is at the name, so a file planted there, or a hard link into some other file, is written through. Any folder already at that name is accepted without a look at who made it. CacheFile then moves the staged file to the cache name with replace allowed. For a per-machine entry that fails, it quietly retries in the user's own folder. Nothing keeps the file open afterwards, so the file the installer later opens need not be the one that was written.

For the staging folder, I only change the elevated path. When IsProcessElevated says yes, the folder has to be created protected and confirmed as ours. If an existing folder at that name is not trusted, I leave it alone and try the same name with ".1", ".2" and so on. I stop at a fixed number of attempts and return RESULT_FILE_EXISTS. Each attempt cuts the path back to the original length before adding the suffix. The backslash now goes on after the folder is chosen, so the suffix attaches to the folder name and not after a separator. The non-elevated path still uses DirutilCreateTree, as it does today. The resource write takes a handle out-parameter and keeps the staged file held. ExtractPackages and ExtractFirstPackage write to folders the user chose, so they pass nullptr and hold nothing.

For caching, I delete whatever lies at the cache name and then move without replace. Moving over an existing name would keep a planted file's owner or go through a link. If the move still finds something there (S_FALSE), I fail with RESULT_FILE_EXISTS instead of overwriting. After the move I hold the cached file. If the hold fails, I delete the file myself, because no path was handed out and nobody else would delete it. I drop the fallback to the user's folder inside CacheFile. A refusal now fails the package, since quietly switching folders hides the problem.

The choice of folder moves up front, into a new ChooseCacheFolder. A package goes per-machine only if it carries PKG_PER_MACHINE, the process is elevated, and Applications and Applications\Cache under the common app-data folder can be created or confirmed as protected. An untrusted existing folder means the per-user cache is used instead.

Other code has to follow. CachePackage and CacheTransform take a held handle. ApplyTransform takes the chosen perMachine instead of reading the entry flag. The transform copied beside a staged package should be created the CREATE_NEW way and held too. RecordPath, when a path does not fit, should release the hold before deleting the file. The callers probably need to release every hold once the installer call returns. I still need to check that every error path closes them.

Tests should cover several cases. A hard link or foreign file at the staged name and at the cache name must be deleted, not written through. A foreign-owned product-code folder must lead to a ".1" sibling under elevation. Running out of attempts must fail with RESULT_FILE_EXISTS. A refused per-machine move must fail the package instead of landing in the user's folder. An untrusted machine cache folder must make ChooseCacheFolder pick per-user. Non-elevated staging should behave as before, apart from the held handle.